On a first start, the language choice screen does not follow the user's system language. Its title and soft keys use whatever language the string table already holds. It should preselect the session's own language and show its title and soft keys in that language. A new user should meet a screen they can read before choosing.

Today ScreenNavigator::Start handles a first start by sending the user to kLanguageScreen and entering it with {-1, kModeFirstStart}. It never sets the string table's language, so the table keeps its prior language; the startup test expects Russian there. Only the non-first-start branch calls SetLanguage with settings.languageId. The screen therefore speaks, and probably preselects, a language unrelated to the user's locale.

My fix is to call resources::Strings().SetLanguage(resources::SystemLanguage()) just before entering the screen. That way the preselection and the title and soft keys all come from the same source. I could pass a language in place of -1 to Enter, but that would only move the highlight and leave the texts as they are. I leave settings alone, because the choice still belongs to the user.

SystemLanguage has to take the first locale variable that is set: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. Empty values are skipped, and for LANGUAGE only the first preference in its colon list counts. Only the language part of the value decides. Russian, Spanish and French map to themselves. Anything else falls back to English, including C, POSIX, German, and the bare names "french" and "rus".

Tests should pin down that mapping and the variable order. A startup test should also run under LANG=es_ES.UTF-8 and check that the table is Spanish and the selection is kLanguageSpanish - 1.